The data table's tests start the whole window twice: once to follow a run and copy rows, and again only to check that the table's visibility and dock place are kept in the profile. Every started window adds to the suite's cost, and the console tests may run more than once. I want the profile check folded into the run test, with the same checks as today, so the suite stays lean.

Today `FollowsARunRowByRowAndCopiesTheSelectedRows` opens the table with Ctrl+T and follows a run. It toggles the table off and back on through `ID_VIEW_DATA_TABLE`, and it ends with the table shown and its rows matching the record. `ItsVisibilityAndPlaceAreKeptInTheProfile` then starts a fresh window just to open the table with the same command. It docks the table on the left and runs the loop for 600. It checks that the profile's "Visible" is 1, along with visibility, the left dock area and the checked action. Finally it closes the frame and checks that "Visible" is still 1. Each fixture probably starts the full console, so the second test pays for a whole start-up for a handful of checks.

The first test already leaves the table shown, so its opening command is redundant there. I can append the profile checks straight after `ExpectRowsAreTheRecord()`, beginning with `addDockWidget` on the left. I keep the loop wait before reading the profile, and I keep the close check at the end. I'd rather merge than move the profile steps into fixture set-up, because only this test needs them. The other console tests are being folded in the same way. One thing to watch is that the many earlier hide and show toggles leave the profile in the state the later checks expect. Showing last and then waiting the 600 should settle "Visible" to 1 regardless.

The test name grows to say all three things it covers. The profile comment moves to where those checks begin and absorbs the note that closing the window changes nothing. What must stay pinned down is the same as before: the profile holds visible and left-docked, and closing the frame leaves "Visible" at 1.